The HTML view can only be scrolled to the bottom, so callers cannot return to the top or to a saved position, either vertically or horizontally. The contracts for the document source and for script execution are also too vague for implementations and fakes to agree on.

Today `scrollToBottom` in the Qt view sets the vertical scroll bar to its maximum and does nothing when `browser_` is gone. There is no way to reach any other position. Rather than add a sibling such as a scroll-to-top method, I replace it with `scrollTo(x, y)`, which puts that point at the top left. That one call covers the top, a restored position and the horizontal axis. Since the contract clamps to the document, a very large y still reaches the bottom. In Qt, `setValue` on both scroll bars already keeps values within each bar's range. I keep the early return for a null browser. Every caller of `scrollToBottom` and every other implementation or test double probably needs updating, and each needs a look.

While I am in the interface, I tighten the comments. An empty string clears the view. `documentHtml` returns what was set, then each appended fragment followed by exactly one line break, kept in full even if the screen shows less. `execScript` understands only `document.writeln('...');` in the language "JavaRavude" (the name is unclear). It refuses everything else with false and runs nothing. The Qt view currently refuses all statements, which fits the contract. Tests should cover several things: out-of-range and negative coordinates clamp, and a null browser does not crash. `documentHtml` should match the exact line-break format. A refused statement should leave the document unchanged.